In the main window, Options, Preferences and View Report are still placeholders: the comments say they are "filled by" dialogs that do not exist yet. The options dialog should edit the next run's options, with OK applying them and Cancel leaving them alone. The preferences dialog should edit the stored defaults, and the changes should apply in the running window. View Report (F4) should open the report file in the viewer chosen in the preferences. Both dialogs should share what they know about the last launcher read or saved. Until this works, users cannot set up a run or open its report.

Today MainWindow declares ShowOptionsDialog, ShowSettingsDialog and ViewReport, but their comments describe them as waiting to be filled in by dialogs. The window itself carries folder-field logic that the new dialogs will also need. Each FolderField keeps a QString `shown` and a `shown_bytes` string to track the text last set from bytes, and FieldBytes reads them back. Drag handling stores `drag_path_` and `drag_is_folder_` and checks them in DraggedFolder. There is also a QFileSystemModel for completion. The options dialog has source, target and report fields that accept drops, so copying all of this into it would be wrong.

My plan is to move that logic into shared pieces and have the window use them as well. Each field gets a ByteText built from its line edit, which replaces `shown`, `shown_bytes` and FieldBytes. Drag state becomes a single DropVerdict, `folder_drop_`, which answers whether the item dragged over a field is a folder. Once DraggedFolder and the model member go away, the QFileSystemModel and QMimeData forward declarations are no longer needed. The source file's FromBytes, ThemeIcon and Named helpers leave with them, so I will check that whatever shared header the window now relies on provides Named and any icon helper that is still used.

The dialogs need state that outlives them. OptionsDialogContext takes a ProgramSettings for the default level and shortcut folder, and a ShortcutMemory& for the last launcher read or saved. So the window owns a `settings_` member, initialised from `context_.settings`, that the preferences dialog can change while the program runs. I keep this copy rather than editing `context_.settings` in place, so that `context_` stays what the program was started with and the live values have one owner. The window also owns one `shortcut_memory_`, so both dialogs see the same last launcher read or saved. ViewReport should take its viewer from `settings_`, which means a viewer changed in Preferences takes effect immediately.

When the options dialog is accepted, the folder fields and the report box must show the new options. ShowOptions will put the options' folders into the fields and enable View Report as far as the report file allows. EnableIdleControls gathers in one place what an idle window offers besides Start: the folder fields with their browse buttons and menu entries, Options, and View Report while a report file is set. The run's start and end can then toggle all of these together, instead of repeating the list. The edge case is View Report after a run ends while no report file is set; it has to stay disabled.

The public ShowStatus wrapper comes out of the interface. I still need to find its callers, probably tests, and move them to the status progress path directly. The report button's tool tip should mention F4 so it matches the shortcut.

Tests should cover three things. First, the field text still round-trips the option bytes through ByteText, including names that are not valid UTF-8. Second, a drop over a field is accepted only for an existing folder. Third, accepting the options dialog updates `options_` and the fields, and cancelling changes nothing. Beyond that, a preference change should alter the viewer used by ViewReport without a restart, and the idle controls should be disabled during a run and re-enabled after it.